Today the routed session looks up the user's replication position again every time it has to pick a bind for a read. A single request therefore hits the position store over and over, and two reads in the same request can see different positions. The position should be read once per session, meaning once per request, and then reused for later reads. The session's own commits should raise that stored position, and a commit whose recording fails should send the rest of the session's reads to the primary. This keeps routing consistent within a request and cuts repeated lookups.

Right now get_bind, when no bind has been chosen yet, calls choose(set, user_key()) through await_only. choose starts with maybe_refresh and returns None if the set is not known. Otherwise it awaits position(self, user) and treats True as "use the primary". None falls back to floor_position, and any other value goes through as_position to find a replica that has replayed far enough. So every session that needs a routing decision pays for a position read, and a later read in the same request can see a position that something else has changed in the meantime.

What I want is a per-session memo. Writes that the user's earlier requests finished are already recorded before this request starts, so reading the position once at the first routing decision is enough. After that, the only thing that should move it is this session's own commits. The session's info dict is the natural place to keep it: get_bind already keeps SET there. I store a tuple of the user and the position exactly as position() returns it, under a key called varnolith_position. Keeping the user in the tuple lets me ignore the memo if user_key() gives a different user later in the same session.

I'll split choose into choose_with, which takes an already-read `needed`, and keep choose as a thin wrapper so its other callers behave the same. I need a sentinel meaning "not read yet", because None and True are both real answers from position(). A fresh module-level object() set as _NOT_READ does the job, which means builtins must also export object. choose_for_session reuses the kept value when the user matches. Otherwise, if there is a user, it reads the position and stores it. If there is no user, it passes the sentinel and lets choose_with do its usual read. Note that maybe_refresh and the known check still run first inside choose_with, so for an unknown set the position is only read when a user is present.

after_commit has to keep the memo current. Once it has the commit's lsn, it stores (user, lsn). If the kept position for the same user is a real position that is ahead, meaning not None, not True, and larger than lsn, I keep the larger one, so the position never goes backwards. I also pass that larger value to record(), which seems harmless. If recording fails, the memo becomes (user, True), which matches avoid(): the rest of the session reads from the primary.

Some edge cases need care. A kept True must never go through as_position, which the comparison guards against. A user switch within a session is handled by the user check. Synchronous use still falls back to the primary through the existing is_ordinary handling around await_only. One thing I need to check is whether info survives the whole request, including across commits. If a commit clears info, the memo reset just costs one extra read, which is acceptable.

Tests should check these things. Two reads in one session call position() only once. A commit in the session raises the kept position, so the next read needs a replica at or past that lsn. A kept position that is higher than the commit's lsn is not lowered. A failed record makes the session's later reads go to the primary. A different user in the same session triggers a fresh read. Plain choose still works as before.